The historical-replay benchmarks each set up their generator the same long way. They fetch the cached client, skip with "the pool information was not laid down" when it is missing, build the generator, and skip with the creation error's text when that fails. BM_LoadChunkFromCacheFile and BM_NextPerBlock carry near-identical copies of these steps, so any fix or new benchmark has to repeat them. Setup should happen in one place, with each benchmark getting a ready generator or a skip carrying the right message. What each benchmark measures and reports must not change.

Right now `replay` takes a `std::shared_ptr<data::DalvorinClient>` and returns a `Result` holding either the generator or a `SimulatorError`. Every caller first calls `cached_client()` and checks for null, then calls `replay` and checks the Result, turning each failure into `state.SkipWithError`. BM_LoadChunkFromCacheFile does this once before its loop. BM_NextPerBlock checks for the reader once before the loop and then rebuilds the generator inside every iteration, between PauseTiming and ResumeTiming, with its own error branch. The duplication is the whole problem. The benchmarks have no use for the Result or for the reader on their own.

My plan is to have `replay` take the `benchmark::State&` itself. It gets the reader, creates the generator, reports either failure through `SkipWithError`, and returns a plain `std::unique_ptr`, null when skipped. Each caller is left with one null check and a return. I could have kept the Result and added a second helper to unwrap it. Nothing else consumes the error, though, so that would only add another layer. Skipping at the point where the reason is known keeps the messages exactly as they are today.

There are a few edge cases. `SkipWithError` gets `made.error().text().c_str()`, and this is the same pattern as now, but I should still check that the text stays alive long enough, or that the library copies the string. In BM_NextPerBlock the reader is now fetched inside the loop on every iteration instead of once before it. That work happens while timing is paused, so the timed region stays the same, but `cached_client()` might be costly or have side effects, and I need to look at it. If it fails, the benchmark returns from inside the loop with timing still paused, which is the same as today's creation-failure path. BM_LoadChunkFromCacheFile can now hold its generator as `const auto` and read `generator->replay().cache.gen` directly.

Nothing outside these benchmarks should need to change, because `replay` is probably local to this file, though I should search for other callers. No test is required beyond running the benchmarks. I want to confirm two things: that with the cache present both benchmarks run and check `kRows` as before, and that with it absent both skip with "the pool information was not laid down".